On screens smaller than 1360 × 800, such as a 1366 × 768 laptop with a panel or a 1024 × 600 netbook, the main window cannot fit. Its minimum size pushes part of it off screen. A saved frame can also come back partly off its screen, or larger than it. The window should always fit whole on the screen it opens on.

Today the window's minimum size is fixed at 1360 × 800. When restoring, the stored frame is accepted only if it is at least that large and intersects any screen's full geometry. It is then applied exactly as stored. A frame that hangs off an edge stays that way. A frame saved on a big monitor that is too big for a small one keeps its size. A small screen can never hold the window whole. I am making the screen the limit. Each screen gives a "room": its available area minus panels and the window-system frame. The minimum becomes 1360 × 800 capped by the room. I considered clamping the stored frame against every screen, but that is ambiguous with several monitors.

So restorable picks the room the frame overlaps most by area, not any intersecting one. It checks the frame against that room's minimum, then shrinks and moves the frame into the room. The header gains minimumSize and fitted. The window code computes rooms and resets the minimum when its screen or that screen's available area changes. Tests should pin down the laptop case (1360 × 736) and the netbook case. They should also cover frames pushed back onto the screen they meet most, frames larger than their screen, and a zero room giving zero.